Several TCP coupling tests against the python3 peer depend on how fast the machine is. Hang guards count rounds of the socket dispatcher instead of measuring time. The "timed-out wait sleeps" test measures thread CPU time against a fixed threshold, which is Linux-specific and unstable on a loaded runner. The exact-command test also leaves the peer waiting on commands the server rightly never answers. These tests should pass or fail on the peer's lines and on how the wait behaves, not on machine speed. The sleeping-wait test should also cover the case where the program's own events are served during the wait.

Today TGate, in its step, runs at most 2000 rounds of SocketEvents.Process(5). It reads the peer's lines after each round and stops once the expected line arrives. The comment says this takes "at most some seconds", but that holds only if every round sleeps its full 5 ms. A round that finds a socket event returns at once, so a busy connection can use up the 2000 rounds early. The step then ends before the peer's lines are in. On a slow machine the opposite problem appears. The count means nothing in time, so I will make the guard a deadline on steady_clock, 60 seconds from the start of the wait. The peer's lines still decide when the loop ends, and the limit only ends a real hang. The peer-step loop in the engine comparison test has the same guard and gets the same change. The generated C driver hook changes as well: it moves to time(NULL), which needs <time.h>, so those tests set a driver prelude.

OutputServerAnswersOnlyItsExactCommand sends "send" and "Send\r\n", and the server must not answer either of them. As things stand, the peer probably waits for a reply to each one and only gets past it through some timeout of its own. I want the peer told up front that those two commands go unanswered, so I mark each with "--unanswered". I still need to check that tcp_peer.py accepts that flag and really skips the wait. Otherwise the test only moves its dependence on timing somewhere else.

The biggest problem is ATimedOutWaitSleepsInsteadOfSpinning. It reads getrusage(RUSAGE_THREAD) around Run() and expects less than 0.2 s of CPU. That ties the test to Linux, and scheduling noise can break it. What I really want to check is structural: while the data wait runs down, the dispatcher sleeps between events instead of polling again and again. So I will count dispatcher rounds. I register a pollable that has no fd (-1) and no interest (0), and I count the calls to PollInterest, since every round asks every socket what it waits for. Because it adds no event, it cannot shorten any sleep. This depends on the dispatcher skipping a negative fd, which poll itself does, but the way SocketEvents builds its poll set still needs a look.

The test will have two rows. In the first, the core runs alone, with a slice of up to 1000 ms. In the second, ProcessPendingEvents is hooked in and the slice is 10 ms, because the program's events need serving too. The ceiling is TTCPInClient::kDataWaitMs divided by the slice, plus 2 for the last round or two of the wait, plus 20 for connecting and the step. A slow machine only lowers the count, while a spinning wait would give thousands. The test reads kDataWaitMs from the block, so it has to be reachable there rather than hard-coded as "2 s". In the second row I also expect the program's events to have been served at least once, and no more often than the ceiling.

Each row starts with form.ClearModel() and its own peer. It asserts that the port is valid and checks that the peer really saw "request Gib", which shows that the time-out came from an unanswered request and not from a failed connection. The counter lives on the stack, so I remove it from SocketEvents and reset ProcessPendingEvents to nullptr before any ASSERT can return early. Otherwise a later row or test would be left with a dangling pointer. I assert on the result of Run() only after that cleanup.

The pinned behaviour is then: "Time Out" appears among the statuses, the request reaches the peer, the number of rounds stays within the bound for each slice, and the program's event pump runs during the wait without spinning. Once getrusage is gone, the <sys/resource.h> include can go too, and <chrono> comes in.